With ISP smoothing turned on, the AVX2 16-bit tail runs a separate scalar smoothing pass over the whole left and right buffers before the vector loop starts. That pass is serial, adds an extra sweep through memory, and loses much of the speed the AVX2 path is supposed to give exactly when ISP is enabled. Smoothing should instead happen inside the same eight-frame blocks the tail already processes. The output must stay bit-identical to the scalar path, including negative samples and buffers whose length is not a multiple of eight.

Today `tail16Avx2` calls `smoothInPlace(t, left, right, frames)` whenever `isp` is set, which rewrites both input buffers. It then picks the scalar fallback with `tailFor(false, ...)`, so neither `tailBlock` nor the fallback knows smoothing happened. The filter is a recurrence, y_j = floor((x_j + y_{j-1}) / 2), carried across calls through `t.ispLeft` and `t.ispRight`. Because each output depends on the one before, the pass runs one frame at a time over the whole buffer before any vector work begins.

I want to fold the smoothing into `tailBlock` and remove the recurrence inside a block. Unrolling the halvings turns frame j of a group into floor((x_0 + 2x_1 + ... + 2^j x_j + m) / 2^(j+1)), where m is the incoming memory. This follows from floor((a + floor(b/2^k))/2) = floor((2^k a + b)/2^(k+1)) for integers. Over four lanes that becomes weight by 2^j, take a prefix sum, add m, and shift each lane right by a different amount. The samples are signed 32-bit values held in `uint32_t` storage, so I sign-extend them to 64-bit lanes. The weighted sums can exceed 32 bits but stay well under 2^36.

AVX2 has no variable arithmetic 64-bit right shift. I add 2^62 before a logical `srlv` by 1..4 and subtract 2^(62-k) afterwards. Since 2^62 is divisible by 2^k, that gives exact floor division for negative sums too. The prefix sum takes two steps: add the vector shifted by one lane, then add the lower 128-bit half into the upper. Eight frames run as two groups of four. The last lane of the first group is broadcast as the memory for the second. The last lane of the second group goes back into `t.ispLeft` or `t.ispRight` as an `int32_t`, which is fine because every output is an average of int32 inputs. I considered keeping a separate pass and vectorising it, but it would still cost a second sweep over memory. Doing eight serial steps inside the block would put the whole dependency chain on the critical path.

The awkward part is the fallback. When `blockFits` is false, frames go through the scalar function, and that can happen in the middle of a buffer, for example when the wide delay line's read and write indices don't line up. Both paths must therefore read and update the same filter memory, in order. So I request the fallback with `tailFor(isp, ...)`. I still need to confirm that the scalar ISP variant smooths each frame from `t.ispLeft`/`t.ispRight` with the same floor semantics and smooths the right channel in the same cases the block does. The block smooths both `l` and `r` unconditionally, even in mono.

A side effect is that the input buffers are no longer rewritten. The pointers stay non-const, so I should check whether any caller relied on the smoothed samples being left in `left` and `right`. Smoothing still runs before the wide delay line, which keeps the order the previous pass had.

A test should compare the AVX2 tail against the scalar tail bit-for-bit with ISP on. It should cover negative samples, values near INT32_MIN and INT32_MAX, frame counts not divisible by eight, wide mode where blocks and scalar frames interleave, and several calls in a row so the carried memory is checked across block and call boundaries.